A model file can declare many model variants over one NPU bundle that has many inputs. Today such a file is refused only after the loader has built input and output record tables for every variant, so a refusal costs roughly variants times records in time and heap, even though the file is small and invalid. Invalid descriptions should be refused before any per-variant work. The heap cost per byte of file should stay flat as the file grows. A benchmark family should measure this at two sizes beside the existing per-byte families, so a regression shows up.

Right now `ModelImpl::build()` calls `buildDescriptions()`, and only when that returns OK does it run `checkDescriptions(modelDescs_, npuOpDescs_)`. Inside `buildDescriptions()`, each `modelDescs_[k]` is initialised from its metadata entry. Then, for every `ModelDesc`, it walks the inputs and outputs of its first NPU operation and builds `BufferInfo` vectors. The consistency check therefore runs after that loop. A file with n variants over a bundle of n inputs makes the loop build n tables of n records each, and only then learns that the file is invalid.

The fix is to move the check into `buildDescriptions()`, after every variant's `init` has succeeded and before the loop that builds record tables. Once it sits there, `build()` just returns whatever `buildDescriptions()` reports. I don't want to weaken the check or cap the number of variants. The check already knows how to refuse these files; it only runs too late. The check needs every `ModelDesc` initialised, so it cannot run any earlier than straight after the init loop. That spot is also the last one before the per-variant cost starts. A short comment there should say why the order matters, so nobody moves it back.

The benchmark file already has a per-byte harness (`perByte`, `createCounted`) and a family for a refused repeated layer. I'll add `VariantsOverRecordsCreate` at 500 and 2000. The first size makes a file of about 150 kB. Each variant's description is an NPU layer named "npu" with no inputs and no outputs. The bundle itself has n inputs, so the check should refuse every variant because the operation has n inputs and the description has none. The family's heap ratio between the two sizes is the number that catches a return of the quadratic behaviour. Time per byte is a weaker signal here: each variant probably costs one temporary file during creation, so time grows with the variant count for reasons unrelated to this bug. The header comment should say so, so that nobody reads the time figure as a failure.

To build that file I need a bundle with any number of inputs and any number of metadata entries. `hostLayersFile` currently assembles its own single-input bundle inline. I'll pull that into `copyModelFile(inputs, descriptions)`. It strips `seq_lengths` from each input and from the "npu_out" output, keeps the same cores and copy program, and writes one metadata payload per description. `hostLayersFile` then calls it with the one input "x" and its one description, so its output stays as before. The new `variantsFile(n)` calls it with n copies of the "x" entry and n copies of the empty-io description. Repeating the name "x" n times seems acceptable, since the file is meant to be refused anyway. Still, I should confirm that the refusal comes from the description check and not from some earlier duplicate-name check. Otherwise the benchmark would measure the wrong path.

One edge case: `buildDescriptions()` passes a null metadata path when metadata is empty. The check then runs on whatever `init` produced in that case, just as it does today, only earlier. Valid files follow the same path as before: the check passes, and the tables are built as they were. `HostChainCreate` and `HostChainSummary` should show no change.

The `main` description text needs a sentence about the new family so the printed overview lists it. Apart from the benchmark, a unit test should pin down that such a file is refused with the same status code as before, now coming from inside `buildDescriptions()`. It should also check that a valid multi-variant file still creates.